The chart widget wakes the program more often than it needs to. While the oscillogram runs at the line rate, new data arrives in the port's wake-up, roughly 60 ms after the last paint. Each change then arms a frame timer, so the program wakes a second time just to paint. If a frame or more has already passed since the last paint, the change should be painted in the same turn of the event loop that produced it. Changes that follow a paint closely should still share one paint at the end of the frame.

Today ArmFrame returns early if the widget is hidden. Otherwise, if the frame timer is not running, it starts the timer with the fixed interval kFrameMs. When the timer fires it calls update() only if the model's revision differs from drawnRevision_. This makes any number of changes cost one paint. It also means every change, even one arriving long after the last paint, costs an extra timer wake-up before it is painted. At the line rate that doubles the wake-ups: one from the port, then one from the timer.

I plan to record when each paint happens in paintEvent and measure from it. When a change arrives, ArmFrame works out how long it has been since that paint. If it has been at least kFrameMs, it calls update() directly. If not, it starts the single-shot timer for only the rest of the frame, kFrameMs minus the elapsed time. Because the interval now changes with each start, the constructor should stop setting a fixed interval. I considered dropping the timer altogether, but then the burst of changes right after a paint would no longer be held to one paint per frame. Calling update() directly still costs one paint for a burst, because Qt merges repeated update requests into a single paint event.

Edge cases. A widget that has never painted is treated as a full frame old. A negative elapsed time, from a clock that steps backwards, also paints at once rather than leaving a strange timer running. The hidden case keeps its early return.

For tests I need control over time. The widget gets a replaceable millisecond clock through SetClock, defaulting to a steady clock read from QDeadlineTimer. The fixture sets that clock to a fixed `now`. The existing burst test, with `now` unchanged since the paint, still expects exactly one timer and one paint, and I will rename it to say the changes come soon after a paint. A new test moves `now` forward by kFrameMs, makes 100 changes, and checks that no timer is running, that exactly one paint happens, and that no timer is running afterwards.